Squish text cursors copy each line run byte by byte, and the run type and byte test live in the line-wrapping header. Copying runs should be one shared, separately testable routine so other message bases can reuse it. It must give the same results, including for high-bit bytes and long runs.

Today this header defines IsTextRunByte, which rejects NUL, line feed, carriage return and 0x8D, and the TextRun struct holding a count and an optional last-blank index. SquishBase::TextCursor::CopyRun repeats the whole loop itself: it tests each byte, records blanks and copies. I want the byte test, TextRun and a routine that copies a run from a pointer and length into a header of their own. This header then includes that one, so code here that uses TextRun keeps building. CopyRun shrinks to a call plus the position update. Because the slice length becomes length minus from, a position past the end would underflow. The cursor therefore has to return an empty run when position is below 1 or above length.

The byte-by-byte comparison test should cover the cases a faster scan could get wrong. Plain bytes with the high bit set (0xE3, 0xA0) must pass while 0x8D stops the run. Run-ending bytes should be rare in some rounds, so long runs are exercised. In the pack benchmarks, the work directory should be emptied outside the timed region before each packet (and before each cp), so nothing is written over an earlier file.